The panel icon is currently the dark mark with a light outline so it shows on both light and dark panels. The outline approach looks fussy and reads poorly at small panel sizes. The icon should stay legible on light and dark panels alike, using a single mid-luminance magenta fill instead.

Right now `panel_icon` takes the PNG bytes and renders them at `size` pixels as the dark mark with a light outline. That two-tone treatment is how it stays visible whether the panel is light or dark. The outline is probably a thin ring of light pixels around the mark, and at small sizes it likely blurs into the glyph or leaves a halo. I can instead recolour the mark to one magenta sitting near mid luminance, which keeps enough contrast against both ends of the range without any outline. I prefer that to picking a colour per panel theme, because that would mean detecting the theme and reacting when it changes.

In the implementation I need to drop the outline pass and tint the mark's pixels magenta while keeping their alpha. I also need to check whether `pixbuf_from_png` or other callers rely on the old outline behaviour. The return contract stays the same: null when the PNG cannot be decoded. A test should decode a small PNG through `panel_icon` and assert three things: the output is `size` by `size`, opaque pixels carry the magenta, and transparent areas stay transparent. It should also keep checking that undecodable bytes give null.